The main window has no way to open an existing log file for viewing. Tests drive every file dialog through a scripted user-interaction stub, but that stub can only answer save dialogs. A new "Open Log..." command needs headless tests, so the stub must also answer open-file prompts with queued paths, and cancel when none are queued.

The test stub of CUserInteraction already scripts save dialogs. It keeps a saveAnswers deque, and GetSaveFileName pops the front entry, or returns an empty string (a cancelled dialog) when the deque is empty. The interaction interface is gaining GetOpenFileName, which the Qt implementation forwards to QFileDialog::getOpenFileName. OnOpenLog in the main window will call it. The stub has to override it, or the tests probably cannot construct the stub at all, and they certainly cannot script it.

I am mirroring the save pattern exactly. A separate openAnswers deque is better than reusing saveAnswers, because a test that queues a save path must not have it consumed by an open prompt. The defaults are the same: an empty queue means cancelled, and the arguments are ignored. Tests should check both paths. A queued path should open a Trend window through the "&Open Log..." action. With nothing queued, the command should do nothing and leave no window behind.